Loading a measurement log is slower than it needs to be. Today the whole CP932 file is decoded to UTF-8 first, and then every field is copied out into its own string before it becomes a record. Most fields are plain ASCII: dates, numbers, often empty comments. For a log near the record limit, that is a lot of decoding and allocation on every load and every append. I want log loading and appending to do less work per record. The resulting records must match what is parsed today byte for byte, including how torn last lines and short records are dropped.

Today `loadLog` and `appendRecord` both call `readFile`, which reads the file's bytes and decodes the whole buffer with `fromCp932`. They then hand the UTF-8 text to `parseRecords`. That function reads fields with `FieldReader::next()`, and each call returns an owned `std::string` that is moved into an array of eleven strings per record. `recordFromFields` then copies or converts each one. So a load pays for one decoded copy of the file, one allocation per field, and a vector that grows by doubling.

The decode-first step is not needed for correctness. The separators the reader looks at are the quote, comma, CR, LF and blank. All of these are ASCII bytes, and in CP932 none of them ever appears as the second byte of a double-byte character. The trail bytes start above the ASCII control range and these separators. So field boundaries found in the raw bytes are exactly the boundaries the reader would find in the decoded text, and I can split first and decode per field. Only a field that actually contains non-ASCII bytes needs the decoder. The numeric fields and dates never do.

I'll split the data layer into `readFileBytes`, which returns the undecoded bytes, and `readFile`, which wraps it and decodes, so other callers keep their behaviour. The reader gains a `nextView()` that returns a view into the content. The parse loop itself I'll keep in one place as a template over a "text" functor. The UTF-8 path uses an identity functor, so `parseRecords` keeps its signature. The CP932 path uses a small struct that holds a `Cp932Decoder` and returns its `decode` result. That decoder probably reuses an internal buffer, so the returned view is only valid until the next call. Every assignment in `recordFromFields` therefore has to consume its view before the next field is decoded. The assignments already run one after another, so that holds, but I'll say so in a comment. I'll also need to look at the decoder to confirm that ASCII-only input comes back without a copy.

The alternative would be to keep decoding the whole file and only switch the reader to views. That removes the per-field strings but still builds a full UTF-8 copy. Decoding per field removes both, and the torn-line logic stays the same because `lastFieldUnterminated()` works the same on bytes. I'll reserve the records vector from the content size, assuming roughly one record per 64 bytes, capped at `kMaxRecords + 1`. A typical log then allocates once, and a garbage-filled large file can't make it reserve something absurd.

In `appendRecord` the tail check looks at `content.back()` for CR or LF. That check stays valid on raw bytes, because those are ASCII. The failed-read branch still appends without parsing. `readFileBytes` can also read straight into a string sized from `fstat` plus one, doubling if the file grew, instead of going through a 64 KiB stack buffer.

For tests, the key property is that `parseCp932Records(bytes)` equals `parseRecords(fromCp932(bytes))`. I'll check this on logs with kanji and half-width katakana in comments and situations. I'll also cover quoted fields containing commas, a torn quoted last field, a short trailing record, and invalid bytes that decode to the replacement character. Codec tests with long katakana runs (threefold growth) and all-invalid input confirm the decoder's output sizing holds when whole fields are decoded.